The cutout program's save and hand-over tests drive the document with bare command numbers such as 33145, 33171 and 33176. A reader cannot tell which menu command a case is exercising without looking the number up. If a resource number is ever renumbered, the tests would silently send the wrong command and stay out of step with the menus. The document's command switch and the frame's command registration already refer to these commands by their named identifiers. These tests should do the same, so each case states what it is testing and follows any renumbering automatically.

This test file covers the picture saves: remainder and cutout PNGs, the two JPEG saves, the cropped saves, and a cropped save cancelled at the dialog or during the crop. It calls OnCommand with integer literals. Elsewhere, CCutoutDoc::OnCommand and IsCommandEnabled now switch on names like ID_REGION_CUT_OUT, ID_CUTOUT_SAVE_CUT_PNG and ID_CUTOUT_SAVE_CROP_JPEG. The frame registers the same names, and the neighbouring hand-over test file already uses ID_CUTOUT_GO_TO_LAYOUT. That leaves this file as the one place still speaking in raw numbers, and its meaning is hidden behind them.

The fix is to replace each literal with its named identifier. I need the correct mapping for each number:
- 33145 is the cut-out command.
- 33171 and 33172 are the cut PNG and remainder PNG saves.
- 33152 and 33153 are the cut and cut-away JPEG saves.
- 33176 is the processed crop PNG.
- 33174 is the plain crop PNG.
- 33175 is the crop JPEG.

I can confirm each pairing from how the dispatch routes it. OnSaveWorkPicture's first flag is true only for the two cut saves. Its third flag is true only for the remainder PNG. ID_CUTOUT_SAVE_CROP_PNG alone calls OnSaveCroppedPicture(true, true). These pairings match the test expectations. "切り抜き画像" with an over-plane write goes with the cut PNG. "切り抜かれ画像" goes with the remainder. The processed crop is the case where busy stays 1 while the dialog is open.

I could have defined local constants in the test or left comments next to the numbers. But the project already has headers for these names, and including them is what the other test file does. A local copy would drift exactly the way the literals can. So I include PlakettIds.h and ScalmarkIds.h here. I'm inferring these are the headers that carry the cutout command identifiers, because the other test file touching the same commands includes that pair. ResourceIds.h, which the frame and document pull in, seems to serve frame-level ids like the pane commands. This file doesn't use those, so it probably doesn't need that header, but I should check that every name I use actually resolves from these two headers.

A few details need care:
- The Case structs keep an int id field, and the loop over the JPEG ids is typed int. The identifiers must therefore be plain integer macros or enumerators that convert implicitly. If one were a scoped enum, the brace initialisers and the int loop variable would stop compiling.
- SCOPED_TRACE(c.id) and the JPEG file names built from std::to_string(id) will still print numbers. That is fine; the file names just need to be distinct.
- Each test's behaviour should stay exactly as it is. Only the spelling of the ids changes, so every expectation about busy flags, frameEnabled, messages and crop image width must still hold.

What the tests pin down doesn't change:
- Each save writes the right plane and format.
- An unwritable path produces "ファイルを保存できませんでした。" and leaves busy at 0.
- A cancelled dialog or a cancelled crop writes nothing and resets busy.

The names make one more thing visible: the tests and the dispatch now refer to the same symbols. A future renumbering will move both together, and any mismatch between a test case's name and its expectations will be obvious to a reader. Once the change is in, I'll rebuild and run the handover tests to confirm nothing moved.